The main window has become a catch-all. It drives the whole start-up sequence that loads and checks both data files, and it paces the one-employee-per-tick reports itself. It also owns the shared save/printer output and keeps a large pile of timers, flags and counters that only exist to serve those jobs. Window ownership sits in the same place as window wiring. I want the main window reduced to a hub that shows captions and outcomes, enables menus and opens other windows. The start-up behaviour, the report output and what users see must stay the same.

Today TFormMain carries the start-up sequence as three chained one-shot timers, Timer1Timer through Timer3Timer. They are guarded by startupStarted_ and record their findings in setupNeeded_, masterDataError_ and startupFinished_. Caption handling for the sequence also lives here, in setCaption, progressCaption and dataErrorCaption. A fourth timer, TimerMsg, does a reminder job. The four panel reports (TimerInfo, TimerName, TimerCost, TimerList) share the counters employeesLeft_, employeesTotal_ and nextRow_, driven through startCounting, takeEmployee and finishGauge. The window also owns the ViewOutput through a unique_ptr. The Forms class owns every window but the about box through unique_ptrs and builds them all in its constructor. Every concern but window ownership ends up tangled in one header.

I plan to split the start-up steps into their own QObject, StartupSequence. It takes the Forms set, the window and the start directory. It runs the same three steps on its own timers and emits captionChanged, statusAppended, masterEmpty and ended, so it never touches the window's widgets. The main window keeps a non-owning startup_ pointer and answers the outcome in startupEnded and startupDataError(bool inMaster). The inMaster flag replaces masterDataError_. The sequence keeps its own ended_ flag, so startupFinished() moves out of line and asks it. I could have left the timers in the window and only moved the file checks into the data module. That would keep the window responsible for pacing and captions, and the flags would stay scattered, so I am not doing it.

The four per-tick reports each repeat the same start, take-one and finish cycle on a gauge against shared counters. Sharing those counters between reports is fragile if two run in an overlapping way. Giving each report its own EmployeeTicker keeps the count per report and removes the three counter members and helper methods. TimerSearch stays a plain Timer because it does not count employees. The TimerMsg job probably becomes a PeriodReminder held through reminder_; I still need to confirm that it behaves exactly as before.

Ownership moves out as well. Forms becomes a plain struct of pointers plus an Output pointer to the shared ViewOutput, and a new Program creates and owns all of them. That is why the forward declaration changes from class to struct. It is also why output() turns into an out-of-line accessor, probably returning *forms_.Output. The demo screenshot code and the ProgramRun test helper must switch from holding Forms to holding Program and reach the windows through program->forms(). Any other place that constructs Forms directly or includes its header for ownership still needs a look.

Edge cases to keep intact: an empty employee master must still append the setup-needed status lines, show the check-hit caption and continue to the next step rather than stop. A failure in any check stage must end the step and land in the data-error state with the right caption, and that caption now has to be chosen from inMaster. Stopping the sequence must stop all three of its timers. It is parented to the window, so it dies with it. The closing path still has to save both tables.

For tests, ProgramRun::startUp waits on FormMain->startupFinished(), so that must become true exactly when the sequence reaches its final state in each of the normal, setup-needed and data-error outcomes. A test should pin the menu enabling for each outcome, matching what the demo waits on for NInfo. It should also check that the status panel lines and the report totals are unchanged after ticking through every employee.